The page can only show where a damped Newton run ends, never the run itself. Users want to see a single run to the last bit: the iterate before and after, in both the shortest decimal and hexadecimal, how many doubles it moved, and the values f(x), f'(x), their quotient and the damped step. They also want to learn why a stretch of runs never reaches a Done line. All of these numbers have to be the program's own, so the table agrees with what the program prints.

Today dampedStep works out cube, twiceX, cubeLessTwiceX, fx, square, threeSquares, dfx, quotient and step as locals, each rounded once, and returns only x - step. Any page export that wants to show f(x), f'(x), the quotient or the step would have to redo the arithmetic. If that copy ever differed in order or rounding, for example by computing x * x * x instead of pow, or by damping the numerator, the table would stop matching the iterate the program actually lands on. So I keep the arithmetic in exactly one place. dampedStepValues does the same operations in the same order, stores each intermediate in a StepValues struct and returns it. dampedStep becomes a thin wrapper that returns .next. That keeps every existing caller, including iterate, on bit-identical results.

The header has to declare the struct and the new function. The page's run_bits export will read v.fx, v.dfx, v.quotient, v.step and v.next. A test should check that dampedStep(x, λ) equals dampedStepValues(x, λ).next bit for bit across ordinary, subnormal, infinite and NaN starts. It should also check that the built-in run's count stays at 63. A native harness should drive run_bits and run_ending so their output can be compared with the program's.